When a followed log's files grow, recomputing which rows pass the current filter takes time proportional to the whole log, even if only a few records were appended. Long live logs with an active filter therefore slow down on every update. The filter result for a grown log should be updated in time that tracks what changed, while giving the same rows as a full recompute.

Today updatedPass zeroes a pass vector as large as the updated index. It computes the error/date-range test for each record read anew, narrows with IndexedSearch, and then walks every old row. For each old row that passed and was not read again, it sets the pass at update.rowAfter(row). That last walk, and the zeroing, cost the whole log. The record index can now be grown into a new index that shares the old one's storage, and the update reports firstChangedRow: rows before it are the old index's rows with the same records. So the old passes for that prefix can be copied wholesale.

From firstChangedRow on, I look up each row's place with placeOf. If its local number is below firstRead for its file, the record is old, and I take its pass from old.rowPasses through the old index's rowOf. Otherwise I compute the base test. Narrowing comes after this, and it only looks at records from firstRead onwards, so it won't disturb the copied passes. When the index was rebuilt, firstChangedRow is 0 and the loop covers everything. I expect records in replaced or added files to fall at or past their firstRead, so the oldIndex lookup is probably never reached for them, but I'll confirm. A test should grow a file whose new records interleave by date with old ones, under error-only, range and text filters. It should check that the accepted rows match a fresh full filter, including when files are replaced or added.